On Windows the launcher decides whether a path already names its own location, and otherwise joins it to its own folder. That decision lives only in the Windows file system code, and the engine's looser notion of "absolute" has no matching shared check. "C:name" and "\name" depend on a current drive or folder. They must not be treated as full paths, and the rule should be shared and tested.

Today the Windows file system class has its own IsAbsolutePath override. It accepts a path only when it starts with two separators or with a drive letter, a colon and a separator. The shared rtl::IsAbsolutePath is broader: on Windows it also counts "\x", "/x" and "C:x" as absolute. That is right for the engine, which must never put such names below its base folder. It is wrong for deciding whether a name still needs joining to a folder. So I want a second shared predicate, rtl::IsFullPath, for "depends on no current folder". Where there are no drive letters it simply falls back to IsAbsolutePath. I will declare it next to IsAbsolutePath with a comment that says when to use which. The Windows override can then just call it.

The test should pin both sets of cases. "C:\x", "c:/x", a UNC name and a bare "//server/share" must be both full and absolute. "\x", "/x" and "C:x" must be absolute but not full. A plain relative "x\y" must be neither.